Importing a file with "apply pending changes first" does not behave like switching profiles with the same choice. A switch sends unapplied changes to the profile they were made for, even if the keyboard has since left it. Import just applies them, wherever the keyboard is now. The recovery also differs when pending changes are dropped and the switch or import then fails: one path reads the keyboard back, the other re-captures it. Users should get the same handling of pending changes, and the same cleanup after a failure, from both operations.

Today `SwitchProfile` and `Import` each handle pending changes themselves. With `PendingChoice::ApplyFirst`, `SwitchProfile` reads `pendingProfile_`. If the keyboard has left that profile, it moves back to it, calls `Publish()` and reports `ActiveProfileChanged(madeFor)`, and only then calls `Apply()`. `Import` skips that step and calls `Apply()` directly, so pending edits can be written to whatever profile is active at that moment. With `Drop`, both clear the pending flag and remember that they dropped. If the switch then fails, it reloads under a `BusyScope`. If the import fails, it calls `(void)Capture()`, which probably does more than a plain read-back; that still needs a look.

My fix is to move the pending handling out of `SwitchProfile` into one private `SettlePending(pending, dropped)` and have both callers use it. The failed-after-drop recovery goes into `ReadBackAfterDrop()`, which does the `BusyScope` plus `ReloadImage()` that the switch already uses. I take the switch's version as the one to share because it has the retargeting, and because `ReloadImage` is a pure read-back of the keyboard. Keeping two copies and patching the import copy would let them drift apart again. `SettlePending` returns the result of `Apply()`, so a failed apply still stops either operation before it does anything else. The header needs both declarations.

Tests should cover an apply-first import while the keyboard sits on a different profile than `pendingProfile_`. They should check that the changes land on the original profile and that `ActiveProfileChanged` fires. They should also cover a failing apply aborting the import, and a dropped-then-failed import leaving nothing pending, signalling busy and reloading the image.